Printing does not work. "Print Setup" in the main frame's File menu is greyed out, and so are "Print Setup" and "&Print" (Ctrl+P) in each warrior window's File menu. A user has no way to get a paper character sheet of a warrior, or to pick a printer for one.

These menu items should do something. Print Setup should let the user choose and set up a printer. Print should open a preview of the active warrior's sheet, and from there the user prints it. Only one preview window should exist at a time. When a warrior's window closes, that warrior's preview should close with it.

At the moment the frame's buildMenus creates "mnuPrintSetup" and disables it. WarriorWindow does the same with "mnuPrintSetup" and "mnuPrint". MainFrame holds the application-wide state, which today is the FolderMemory and the MDI area. It has nothing to do with printers. The sheet layout is available now as a function drawing onto a PrintSurface, so the next step is wiring it into the UI.

Warrior windows already hand requests to the frame through signals such as closeRequested and aboutRequested. I'll add printRequested and printSetupRequested and connect them in addWarriorWindow, following the same pattern. The printer choice has to be shared by the frame and every window, so MainFrame owns a PrinterChoice. Setup on the frame runs printers_.setup(this). Setup from a warrior window runs setup(window), so the dialog sits over that window.

The preview is a single window that is created the first time it is needed. It is held in a QPointer, so it becomes null by itself once it is destroyed. showPrintPreview only passes showFor the window's slot number. To get the warrior, the preview uses a lookup that searches warriorWindows() by slot, so it never keeps a pointer to a Warrior that could go away. I still have to check that PrintPreview really asks for the warrior through that lookup whenever it draws. When a warrior window is destroyed, I close the preview if it is showing that slot. Another warrior's preview stays open.

Teardown needs care. In ~MainFrame I delete the preview first. Then I disconnect each warrior window from the frame, so their destroyed handlers cannot touch a frame that is half destroyed while closeAllSubWindows runs. Deleting a null QPointer does nothing. Tests should cover these cases. The print actions are enabled and emit their signals. A first Print creates a preview for that slot, and a second Print reuses the same preview. Closing the previewed warrior's window sets printPreview() back to null, while closing some other window leaves it open. Destroying the frame while a preview is open must not crash.